The intake dialog's preview table, which shows the ingredient lines read from a file or pasted text, does not keep up with edits. When the user corrects a product name in a cell, the bold "new" marking and the notice counting new products and units stay as they were. Typing a product into a cell also gives no suggestions from the collection, although the line dialog offers them. The preview should re-mark edited cells and update the count at once, and product cells should complete from the collection's names. That way a misspelling is caught and fixed before anything is saved.

Today `display` builds the table in one pass. It matches each line with `m_matcher->matchLines`, and a local lambda bolds whatever would be made new and counts it in `newOnes`. Nothing runs after that, so an edit in a cell leaves its font and the notice's count stale. I want the marking to be a method, `markNew`, that walks the current cells, so I can call it from `display` and from a handler on `QTableWidget::itemChanged`. Setting fonts fires `itemChanged` too, so I guard the handler with an `m_marking` flag and set `m_edited` when the user really edits. For completion I set a `QStyledItemDelegate` on the product column. Its editor is named "productEditor", capped at `intake::kMaxName`, and gets a `NameCompleter` fed by a new `Matcher::productNames()`, so the cell behaves like the line dialog's field.

Timing is the second issue. The matcher runs `dictionaryName` for unknown products, and that probably waits for the word-form dictionary to load. I start loading it ahead when the dialog opens and give the matcher a no-wait mode. While the dictionary is not ready, `dictionaryName` in no-wait mode returns the written words capitalised with nothing left over. The preview then shows names as written until it loads, and markNew-after-edit still works on whatever text is there.

The test loads the dictionary first with a `dictionaryName` call and asserts `dictionaryReady()`, so the preview shows final names at once. The second row now reads "Яйцо", not "Яйца". The test checks that the notice reads "Новых продуктов и единиц: 7 (выделены).". It then retypes row 1 as "кефир" and checks that the bold goes away and the notice drops to 6. Last, it opens an editor on a product cell, finds the completer, types "еф" with a new `typeText` helper because QTest cannot send Cyrillic, and expects exactly "Кефир" offered.